When a settings file cannot be written, the write simply fails, and nobody can tell which file was refused or why. A read-only folder, a full disk and a lock held by another program all look alike, so the messages that report such failures have nothing useful to say. Separately, a write that is killed partway can leave a temporary copy next to the settings file, and these copies pile up forever. I want a refused write to report the file and the system's own reason. I want the leftovers from our own killed writes cleared the next time that file is written, and nothing else touched.

Today `FileHive::modify` returns a bare `false` from every refusal: when `QDir().mkpath` fails, when `QLockFile::tryLock` gives up, and when the file is unreadable. `setValue` and `createKey` pass that boolean up unchanged. Callers such as the damaged-settings prompt and the notes window cannot tell the user whether the disk is full, the folder is read-only or another program holds the lock. The writes go through `QSaveFile`. If the process dies after the temporary file is written but before the rename, that temporary stays beside the real file, named as the file plus a dot and six letters. As far as I can tell, nothing ever removes it.

For the reason, I'll keep a last-error string on the hive and clear it at the start of each modify. A small `fail` helper sets the string and returns false, so each early return stays a single line. I'll clear `errno` before each call and read it right after, using `EACCES` when it comes back zero. The lock failure splits two ways. `LockFailedError` means another program holds the lock file. Anything else means the lock file itself cannot be made, and then I report the OS error. The probe of an unreadable file and the `QSaveFile` commit should name the OS error in the same way. I keep `false` as the return value, because changing every signature to an error type would touch many callers that only check success.

For the leftovers, the naming pattern suggests simply deleting anything that matches the file's name plus six characters. That is too broad, because a user's "HKEY_LOCAL_MACHINE.reg.backup" matches it. So I add a few more checks. The suffix must be exactly six ASCII letters, which rules out something like "Ab1234". The entry must be a regular file, not a symlink, so a link is kept and its target is never followed or touched. Its first bytes must be a prefix of `kHeader`, which covers a whole file, a cut-short one and an empty one. The user's backup fails the header test and stays. "damaged-..." copies fail the name test, and another hive's prefix never matches. The cleanup runs under the lock, so no live `QSaveFile` of ours can be caught halfway. It runs only on a write, never on a read, because reading should not change the folder.

Other things shift along with this. The damaged-settings startup path in a read-only folder should now be able to say that no copy could be made and quote "Read-only file system". The notes code probably reuses the reason in its own prompts. Those call sites need a look to make sure they read the new error string.

The tests should pin all of this down. One test mounts a small disk, skipped if it cannot be mounted, and covers two cases. In the read-only case, `makeReadOnly` is applied. In the full-disk case, a filler file takes the space and is then shrunk by 4096 bytes so the lock file still fits. In both cases the write must fail, `location()` must equal the path and the error must contain the system text. The error is "Read-only file system" or "No space left on device", and the file's bytes must be unchanged.

A second test creates a real `QTemporaryFile` with the same ".XXXXXX" template, so its name comes from the same generator `QSaveFile` probably uses. It then adds the near misses described above, checks that a read leaves everything in place, and checks that `createKey` removes only the three files that are ours while the symlink's target stays intact.